Saves made while the server is out are now queued and sent later, instead of staying pending. The scripted walk that drives the record window does not check any of this. A save that vanishes while offline goes unnoticed. So does a queue that never empties once the server is back, or one that is sent but leaves the screen different from the database. The walk should catch all three and report them with clear French failure messages, so that regressions in offline saving show up in ordinary walk runs.

Today `Session::act` answers `Act::ServerUp` by calling `startServer()` and returning. Nothing gives the window time to resend anything. In `Session::Run`, the step's before-state is the save button's enabled state and the number of dialogs shown. `judge` checks for refusals without a message and abandoned journals. When a record was pending, nothing is lit afterwards, the record is not new, there is no warning and the server is up, it also reloads via `JvXPBtnActualizeClick` and compares the screen against the base after Save, Tab, Print or Margin. Nothing in the walk looks at `form.Commands.Queue`, so the new offline behaviour is invisible to it.

First, `Run` needs the queue size before each step. I'll keep it in a member, `m_queuedBefore`, because `judge` already takes its other before-values as parameters and this one is needed in three places there. Second, the server coming back has to be followed by some heartbeats. The queue is drained from the idle tick, which the window probably runs from `Timer1Timer`. So after `startServer()` I call `w.Timer1Timer()` sixteen times. That matches what the wire-fault test does before it expects the queue to be empty.

The first check covers a save made while the server is down, with a pending record before the step. If it leaves nothing lit and no warning line, it must have added to the queue. A count not above `m_queuedBefore` means the write is lost, reported as "enregistrement hors ligne perdu". A save the server itself refused, such as a 500 answer, stays pending or raises a warning. The lit and warning conditions keep that case out of this check.

The second check covers `ServerUp` when the queue was non-empty before. After the ticks it must be empty, unless a dialog appeared. The dialog case is the user being asked about a write the server refused and choosing to keep it. Otherwise the failure is "file d'attente non envoyée", with the count left. The third check covers a drained queue, with nothing lit, no new record and no warning. Then the screen must match what the database holds, or the writes went out wrong, reported as "file d'attente mal envoyée".

That third check needs the same reload-and-compare that the pending-record check already does. Copying it would duplicate a subtle detail. A journal left behind while the server was out is offered by the first successful load, so a new dialog during the reload must mean "no comparison" rather than a mismatch. I'll move the logic into `screenAgainstBase()`. It returns nothing for that case and for a match, and otherwise the first five differences joined. The existing check keeps its message "écran différent de la base".

Edge cases: a step that is neither Save nor ServerUp is never checked against the queue. A new record is excluded from the post-drain comparison, as it already is from the existing one. Then there are the messages. The failure text names the queued count so a failing walk says how much is stuck. The walk runs themselves are the test. Together with the wire-fault test, which pins that a lost answer is queued once, shown saved, and applied exactly once after the ticks, they should cover the behaviour from both sides.